When the program that opens files (xdg-open by default) is missing or cannot be started, opening a help page, picture or clip fails with the same code as "no program handles this file". The user then sees only the usual error box, such as the missing-help or bitmap error, with no hint of the real cause. The message should also name the opener that could not be started and say how to fix it: install it, or choose another with the ZELKOR_OPENER environment variable. The opener should honour that variable.

Today `OpenerShell::open` returns one of three local codes: `FileNotFound` when the path is empty or does not exist or the opener exits with its own file-not-found status, `Started` when the opener exits 0, and `NoHandler` for any other exit status. The trouble is that a failed `spawnProgram`, meaning the opener binary itself did not start, also returns `NoHandler`. So callers such as `EventList::viewImage`, `MainWindow::command` for Help, and `VrakQuery::view` cannot tell a broken install from a file type nobody handles. Each one only checks `<= 32`.

I want a separate result for a failed spawn, `kOpenerNotStarted`. It must still count as failure under the existing `<= 32` test, so no caller changes what counts as failure. I'll move the codes to shared constants (`kOpenFileNotFound`, `kOpenNoHandler`) and drop the private ones. Rather than have every caller build the same text, I'll add `OpenerNotStartedNote(shell, result)`. It returns an empty string for any other result and otherwise a line naming the opener and the variable. Callers just append it to their current message, so boxes for other failures stay as they are. For the note to name the program, `Shell` needs a virtual `opener()`, so the fake shells in tests need one too. `desktopOpener()` reads `ZELKOR_OPENER`, treats an unset or empty value as not chosen, and falls back to the default. The default `makeShell` probably needs to use it, which I still have to check in the header.

Tests should pin down several things. A nonexistent opener path yields `kOpenerNotStarted`, and the note starts with that quoted path and mentions `ZELKOR_OPENER`. The note is empty for no-handler and file-not-found. `makeShell()` follows the variable when set and falls back to xdg-open when unset. Each caller's box shows its old text followed by the note.